When a tool leaves the bus before it can be identified, only a single-segment download whose waveform file is in this workspace is accepted. Sequence and FM downloads from such a sender are refused even when every file they send belongs to this workspace. They should be accepted, and the host side needs a way to list the files a sequence download names so the notice can carry them.

Today ToolFilter::Refusal accepts an unidentified sender only when the notice is NotifyDownloadSegment and its single waveFile lies in the workspace. A sequence download touches several segment files, so checking one path is not enough. I will make the filter also accept NotifyDownloadFm and NotifyDownloadSequence, and require every path in a notice's sentFiles list to be in the workspace. An empty list counts as foreign, so an FM notice with no file is still refused. To fill that list for a sequence, the sender needs the files the active channel's table names. Calling SequenceDownload::Read would load and check every segment, so I will add a static FilesNamed that only parses the table, in step order.

Both Read and FilesNamed build the "PulsSeq-" section name, so I will move that into a shared helper. The tests should cover FM with and without a file, a sequence whose files are all in this workspace, and a sequence with one file from another workspace.